The host runtime has no idea of a device file-system root, so settings domains and installed plug-ins have nowhere to live. It also has no way to broadcast Darwin-style named notifications. Code ported from the phone that relies on either one cannot run. Both need to exist, and the root starts empty until the host supplies one.

This header already gives a small Darwin-like layer: dispatch_after, dispatch_async, and secondsToNanos for time conversion. It has nothing that says where the phone's file system lives. Code that reads settings domains or scans installed plug-ins needs one root folder to resolve paths against, and it also needs a way to learn when a named event such as a settings change happens. I want one process-wide root that the host sets through NSSetDeviceRoot and reads back through NSDeviceRoot. The getter returns a const reference and is an empty string until it is set, so callers have to handle the unset case.

For notifications I'm choosing a synchronous name-to-handler registry with integer tokens. I'm not routing through dispatch_async, because observers must run inside the post call, and tests can check results right after posting. There are edge cases to handle. A post with no observers should do nothing. A handler that cancels itself or registers a new observer during a post must not invalidate the iteration, so I'll probably copy the handler list before calling them. Cancelling an unknown token should be harmless. Tests should check that every handler for a name runs exactly once per post, that handlers registered for other names do not run, that a cancelled token stops getting calls, and that the root round-trips.